The manage-list, union (johap) list and state-list printouts each carry their own copy of the same flow. Each one checks the search period, runs the query under a busy cursor, reports an empty result, exports to a spreadsheet for "sheet" items, or else turns the rows into a report. The period text, column totals and usage logging are also repeated. The copies can drift apart, and a fix made in one list is easily missed in the others. I want every list printout to share one path. What users see must not change: the same messages, the same sheet export, the same totals, the same report fields.

Today `LedgerPrintManageList` and `LedgerPrintJohapList` go through a local `startPrint`. If `MainSearchPeriod()` is empty, it shows "조회기간을 선택해 주세요..". Otherwise it builds the query on `DM->QryGov` inside `RunAction` under a `BusyCursor`, calls `ShowQueryText`, and opens the query. An empty result shows "조회내역이 없습니다.". After that each caller touches `DM->QryGov` directly. The manage list calls `first()` and `ExportDataSetToSheet` for the sheet item, and reports any non-empty error. The johap list reads `DocStamp` and `PsChairMan` from the first row. Both then convert the query with `LedgerPrintRows::fromQuery` and close it. The state-list printer in the sibling file repeats the open/empty/sheet/rows sequence almost line for line. Only its period check is its own: it ends by focusing the main end day.

The cause is plain duplication. I will replace it with shared ledger helpers. `LedgerPeriodChosen` guards the period. `RunLedgerListQuery` takes the query builder, a `LedgerListOutput` of `Sheet` or `Report`, and an optional callback that sees the first row. It returns `std::optional<LedgerPrintRows>`, so callers stop once they get nothing back. `LedgerPeriodText` replaces both copies of the "start~end" formatting. `LedgerColumnSum` replaces the per-column loop, and `WriteLedgerUsageLog` wraps the `RunAction`/`WriteUsageLog("대장관리", …)` pair. These helpers need to exist in the shared ledger code, or I must write them there. I also have to confirm that `LedgerPeriodChosen` still shows the same period message that `startPrint` showed.

A first-row callback suits the johap case better than returning the query. Handing `DM->QryGov` back out would let every caller depend on its open state and on who closes it. That would defeat the purpose. With the callback, the helper owns the whole life of the query and callers only ever see rows or values they captured. For sheet output the helper does the export, reports the error if there is one, and returns no rows. The manage and state printers then return just as they do now.

Several details need care. The callback must run only after the empty check and after `first()`, so that `DocStamp` and `PsChairMan` come from a real row. It must also run before the rows are built and the query is closed. The totals now come from a loop over `numberOf`, which trims the text and treats unparsable or non-finite values as 0; the loop sums doubles per column and rounds once at the end with `llround`. `LedgerColumnSum` must keep that exact behaviour, because rounding each row would change the totals on the report. The usage log should still be written only when `ShowLedgerReport` returns true and `list->action` is set. Its failure should still be swallowed by `RunAction` rather than cancelling the printout.

Once all of this lives in the shared helpers, this file no longer needs the `UDM`, `ActionGuard`, `Export`, `BusyCursor`, `Dialogs` or `RecordRoutines` includes. The state-list file drops its own copies too, and it uses `sheetItem(item)` to choose the output kind. I should check that no other list printer still calls a removed local helper.

Tests should pin down several things. An empty period should give no query and the period message. An empty result should give the "조회내역이 없습니다." message and no report. A sheet item should export and never build a report. The johap report should get the stamp and chairman from the first row. `SumManageList` should return the same totals as before for blank, padded and non-numeric cells. Sums with fractional parts should round only once, at the end. The period text should keep the dashed "start~end" form.